The sound tests' temporary directories collide when two builds or checkouts run the same test at the same time. Both use the same path under the system temp directory, so one run can wipe the other's files and cause spurious failures. Each test run should get its own directory.

CTempDir builds its path from the system temp directory plus "tvx_sound_", the test suite name and the test name. It then calls remove_all on that path before recreating it and switching into it. The name depends only on which test is running, so two concurrent processes running the same test resolve to the same folder. That happens with parallel CI jobs, or a second checkout building alongside. The later process's remove_all then deletes the other's working files mid-test.

I'll append a random number from std::random_device to the directory name, which needs the <random> include, and add a comment saying why. A process id would also work, but it needs platform-specific calls. The existing remove_all and create_directories stay as they are. With a random suffix, remove_all is nearly always a no-op, but it still guards against the rare collision. Cleanup still needs a look, since leftover directories would now build up under distinct names. A useful check is that two CTempDir instances made for the same test get different paths.